When a database file cannot be opened or used, the reason the handler reports always comes out in SQLite's English. This holds even when the interface runs in Russian with its translator installed. Users of the Russian interface then see "file is not a database" or "database is locked" in the middle of otherwise translated text. File-level failures should be reported in the interface language: a locked database, a damaged or non-database file, an unopenable path, a full disk, an I/O error, a read-only file, out of memory. Errors that concern a particular statement should keep SQLite's own text. The open-failure log message also misspells "occurred" as "occured".

Right now `reasonOf` returns the error's `databaseText()`, or `text()` when that is empty. The reason is therefore whatever string the driver passes up from SQLite, and nothing in our code gives a translator a chance to replace it. For errors about the whole file that text is a fixed English phrase that gets no translation. For statement errors it usually carries specifics such as column or table names, which we can't reasonably translate and which are useful as they are.

I'll switch on `nativeErrorCode()` converted to an integer. I mask it with 0xff so that extended result codes fold back to their primary code: a locked variant still maps to 5, and an I/O sub-error to 10. The cases are 5, 6, 7, 8, 10, 11, 13, 14 and 26. Each returns the same English wording SQLite uses, wrapped in `QCoreApplication::translate` with context "SqliteHandler". With no translator loaded the strings stay exactly what tests and callers compare against today, such as "database is locked". Anything else falls through to the current behaviour. A non-numeric or empty native code gives 0 from `toInt()` and also falls through. I'm picking the numeric code over matching the English text because the code is stable and extended codes collapse neatly. The Russian strings themselves go into the project's ru translation file, which still needs updating and regenerating.

While here I'm fixing "occured" in both `qCritical` messages in `open`. Any test that matches the log text with "^Error occured while database opened" has to change as well, in this handler's tests and in the collector's. The bad-files test should keep its English reasons and add a Russian column. It would load the resource translator, install it, open each broken file (random bytes, truncated, locked, missing folder) with a fresh handler, remove the translator, and compare `lastError()` against the Russian text.